When an outside caller (an automation or another surface, not the accounts pane) submits an account form or a password replacement, the app accepts it even if the pane has no such form open, or if the account being edited has already been removed. Such submissions should be refused with a clear reason. When accounts change outside the pane, the pane should show the current accounts while keeping its open forms and whatever the user has typed.

Today the accounts pane keeps its form state to itself. `sync_pane` runs the store job and takes pending requests, but the application root cannot see whether a form is open, which account is being edited, or which account a replacement is for. It also has no way to tell the pane that the stores changed underneath it. So `invoke_account_operation` publishes a submit request without knowing whether anything can receive it. I am giving the pane two cells through `with_account_links`. The first is an `AccountFormsCell` where the pane publishes `AccountFormsOpen`, made of `form_.is_open()`, `editing_id` and `reauth_id_`. The second is an `AccountStoresChangedCell` version counter, which the root bumps from `note_outside_account_change`.

On each pass, `take_outside_changes` compares that counter with `stores_changes_seen_`. When it has moved, the pane reloads and marks the structure dirty, and it leaves the forms alone. I publish the open forms at the end of both branches of `sync_pane`, including the no-document branch, so the snapshot stays current. I also publish once when the links are attached. `published_forms_` skips republishing when nothing has changed, and it only records what the cell accepted. If a publish fails, the next pass tries again.

The counter is read when the links are attached, so a stale value from before does not cause a reload. Tests should cover several things: an outside bump reloads the rows but keeps the typed text; the forms cell follows open and close; and a submission is refused when no form is open, when the wrong kind of form is open, or when the edited account is gone.